The loader's board report prints power, USB lines, NOR, opened devices, shell commands and waits, but nothing about the display. Now that the virtual board has a display, the report should say how often it was opened, how much of the glass is lit, and any protocol breaches. That lets a run show whether the loader drove the screen correctly.

print_board walks the peripherals' events and then prints the devices the board opened and the shell commands it ran. It has no line for the display, even though LoaderBoard now registers a DisplayModel at /dev/display and exposes it through display(). The module table also gains a display row that resets and initialises it. So a download can touch the screen, and the summary stays silent about it. The "devices opened" line only tells me the display was opened, not what happened on it.

I'll add one line right after "devices opened" and before the shell commands. It reads board.display() and prints opens(), glass().lit_pixels() against Glass::kWidth times kHeight, and breaches().total(). Giving the total pixel count makes the lit figure meaningful without decoding geometry elsewhere. A single line keeps the report compact; a per-breach breakdown can come later if needed. I'll also update the function's header comment to list the display. I'm assuming these accessors all return int to fit %d; that still needs a look. A test should check the line reads zero opens and zero lit pixels when nothing touches the display, and reports breaches once they occur.